The two agent tests for the "closeme" message describe one behaviour from two sides: an account charge at the computer ends, and a normal charge is left alone. Today they are separate test functions, each with its own agent on its own address, its own console and its own setup. That splits one rule across two places, and the two cases can drift apart. I want a single test that runs under the same conditions in both cases, with a row for each charge kind. Each row should still make exactly the checks it makes today.

Right now `closemeEndsTheCharge` starts an agent on 127.0.0.4 with a console for PC4. It adds account "2468" with 30 minutes, logs on, advances the clock five minutes and sends "closeme". It then checks that the slot is free, that 25 minutes are left, that the account timer and `userenab` are cleared, that the picture is Free and that no command goes back. A fresh "pin 2468" should then get "u25". `closemeLeavesOtherCharges` uses its own agent on 127.0.0.5 and PC5. It starts a normal charge, sends "closeme", waits for "sent", and checks that for 500 ms the slot does not leave Normal, that `enab` is still set and that the computer timer still runs.

These are two halves of one rule, so the natural shape is a data-driven test with a bool column, `account`. Both rows share the same agent address, roster and setup. The only difference is how the charge starts: a PIN logon, or `startNormal` on the key. The expected state is Account or Normal to match. I prefer this over a shared helper called from two functions, because QTest's `_data` rows put both cases under one name and the setup stays the same by construction.

To keep both rows on equal footing, the normal row also gets the account added and the clock advanced five minutes before "closeme". That way the only variable is which charge is running, and a normal charge is shown to survive even when an account exists and time has passed. The normal row then makes its old checks and returns early. The account row goes on to the draw-down and re-logon checks unchanged. The 500 ms window for the slot staying Normal and the 300 ms wait for a stray command stay as they are.

One small snag is a name clash. The fetched bool is `account`, but the old test used `account` for the id returned by `addAccount`. I rename that id to `customer` and update the `k.c.account(...)` lookups to match. PC5 and 127.0.0.5 drop out of this test. I should check that nothing else in the file uses that address in a way that depended on this test holding it. Probably nothing does, since each test sets up its own agent.

The test should still pin down both outcomes. For an account charge, "closeme" frees the slot, draws exactly the minutes used, sends nothing back, and leaves the rest available at the next PIN. For a normal charge, "closeme" is acknowledged as sent, but the slot stays Normal with `enab` and the timer intact. The comment above the test should describe both cases in one place.